An SDC file can produce a very large number of warnings, and the analysis runs many times on the same file. The user ends up flooded with repeated messages. Warnings should be capped, with a count of the overflow, and each posted only once. Registers named by commands the engine skips still need to reach the query index.

Right now SSC_CONSTRAINTS has one `warnings` vector with no bound, holding every "line N: ..." message for unmatched targets and for options that are read but not applied. A large or generated SDC file can fill it without limit, and the engine posts each entry as a message. I am adding `kMaxWarnings` (100) to the struct and a `more_warnings` counter, so the reader keeps the first hundred warnings and only counts the rest. This is better than truncating in the poster, because the reader never builds the full list. In the caller, `post_sdc_warnings` can remember what it has already posted, keyed on path, text hash and warning, then post one "and N more warnings" line.

I also need `named_registers`, a sorted list of node ids. When a command is skipped with a warning, the registers it names are currently lost. The query index should still mark them, so `build_query_index` reads this list. I should check that the reader fills it for both applied and skipped commands, and that it stays deduplicated. Tests should cover the cap at exactly 100 warnings, the overflow count, and that a skipped command's registers still appear.